The calibration file summary tool prints a version number that is hard-coded locally, 1.61, so it can drift from the rest of the suite. The banner should show the single project-wide version, so every tool reports the same number without separate edits.

Right now this file defines its own constexpr kVersion = 1.61 in an anonymous namespace, and PrintBanner formats it with "%4.2f" after "Calibration File Summary". Any release bump means finding and editing this constant by hand. Other tools in the project probably carry similar copies, which is how they end up disagreeing. I want one source of truth, so I'm including norv_version.h and using kNorvVersion in the banner instead of keeping a local constant that merely mirrors it.

That header has to provide kNorvVersion as a double, or at least something printf can take as a double, because the format stays "%4.2f". I still need to confirm its exact type and value. Nothing else in this file seems to use kVersion, so removing it should be safe, but I'll grep to be sure. A test or manual run should check that the banner line shows the shared version number, formatted to two decimals.